Writing the demo city to a postgresql:// server project and then wanting trigram indexes for LIKE searches takes two steps today: `tavra demo` writes the data, and the indexes have to be made separately afterwards. Benchmarking or trying out searches on a fresh demo database would be easier if `tavra demo` could make those indexes in the same run when asked to, with `--trigram-indexes`. It should report what it made and how long that took. It should refuse the option for a project file, because a file has no trigram indexes. The usage text should say all of this.

Right now CmdDemo parses PROJECT, `--objects N` and `--force`, checks the target, and writes the demo. Then it prints counts and elapsed seconds and returns kOk. There is no way to make trigram indexes from here. The `index` command does that on a server project. It probably goes through CreateTrigramIndexes on an opened TProjectDatabase and prints a TrigramIndexSummary. I want `demo` to reuse exactly that path and not grow its own index code, so the two commands cannot drift apart.

I'll add a `--trigram-indexes` flag to the argument loop. Once PROJECT is known, and before CheckTarget, I reject the flag when IsServerUri(project) is false. I return DemoUsage with a message saying a project file has no trigram indexes. Rejecting early matters because otherwise a file project would be written and the option would be silently ignored, or it would fail only after all the demo work.

After the demo summary is printed, I reopen the project with TProjectDatabase::Open and call CreateTrigramIndexes on it. I time that separately and print "Made <summary> in <s> s". I reuse the existing `seconds` buffer for the text. I do the indexing in its own transaction, separate from the demo write, so that a server that refuses the indexes does not take the written demo down with it. The data stays usable, and the user can retry with `tavra index`. I flush std::cout before starting so the demo line is out even if indexing throws. Open or CreateTrigramIndexes probably reports failure by throwing, and the command dispatcher probably handles that the same way as for `index`. That still needs a look. The usage text in DemoUsage needs the flag in its usage line and an explanation line. The command table's help string for `demo` also needs the new flag so the two match.

Tests should pin down three things. First, `--trigram-indexes` with a file PROJECT gives kUsage and writes nothing. Second, against a server it writes the demo and then the indexes, and prints both lines. Third, it leaves the demo in place when index creation fails. Combining the flag with `--objects` and `--force` in any order should still parse.